From the window, the file list's context menu can read a whole folder, or make a searchable PDF of one document. It cannot make the folder's book, meaning every picture's text joined in order plus its searchable PDF. Today that is only possible from the command line with --book and --pdf. The window should offer the same result, with a confirmation that names the book file.

In FrmMain::createFeatures, the folder-batch request builds batchSettings(folder), adds "--pdf" to the outputs for one kind of request, and starts m_folderBatch. Nothing in the window sets settings.book, so the book run exists only on the command line. I plan to add a bookRequested(folder) signal to ViewerHandler, raised by a new file-list menu entry named actMakeBook. In FrmMain I connect it the same way as the other requests. It takes batchSettings(folder), sets the book path to the folder plus "/" plus the folder's own name plus "_book.txt", appends "--pdf", and starts the run. This mirrors what --book and --pdf produce, so reusing folderbatch is better than writing a separate path. The entry only emits when the file list's folder path is non-empty.

FolderBatchRun::confirmationText needs a branch for a non-empty book that names the book file and pdf/. It needs QFileInfo for that. Tests should check that actMakeBook is offered in the menu after actReadFolder. They should also check that triggering it asks one question that mentions bmp_gif_sample_book.txt and pdf/.